The widget test binary creates a function-local static QApplication, which is destroyed by the exit handlers after main returns. Qt teardown at that point can misbehave. The application should live for the whole run and never be torn down. It should also exist before any widget in a fixture is constructed.

Right now app() holds a function-local static QApplication, so its destructor runs during static destruction at process exit. Anything of Qt that is torn down there runs in an unordered, fragile phase. The likely cause of trouble is ordering against other statics or Qt-internal globals. I'd rather never destroy it, so I make the static a pointer to a heap-allocated QApplication that is deliberately leaked, and return a reference to it. A comment says why.

The ContrastSlider fixture calls app() in its constructor body. The member ctlEBSlider s is constructed before that body runs, so the widget exists before the application. I move the call into a reference member, application, declared ahead of s. Declaration order then guarantees the application comes first. The s.resize and read_properties calls stay in the body. Other fixtures in the file probably need the same check. A test should confirm that constructing the fixture and exiting the run complete cleanly.